Two places each call the adapter library's write entry point themselves, and each repeats the oversized result buffer that older library builds need. Both also repeat the bookkeeping that marks the adapter lost when a call fails. I want one shared way to write pin bytes, so the quirk and the failure rule live in one place. Behaviour must stay the same: the per-call writer ignores the reported count, and the other caller still treats a short write as losing the adapter.

Today write_pins leaves the fast path, builds an aligned two-word buffer because some older library builds store a 64-bit count, calls binding.write, and folds any failure into call_failed. write_all in the other file does nearly the same through adapter_binding(). It also requires written[0] == count and calls adapter_call_failed() when that check fails. If a third caller copies this and forgets the double-width buffer, an old library build could write past a single FtWord. So I'll add adapter_write next to adapter_call_failed and declare it in the shared header, which then needs <cstdint>. It keeps the padded buffer private, records failure in call_failed, and returns the reported count through a reference. Leaving the short-write policy to callers keeps it generic: write_pins ignores the count, and write_all checks it and notes the failure itself.

write_pins must still call fast_path_leave() before writing. A test should show three things. A failing write sets i2c_adapter_lost() until the next open. A short write through write_all marks the adapter lost while write_pins does not. Reads of the reported count still come from the low word.